Opening a row from the clipboard history trusts whatever the saved history file says. Someone who edits that file can make a row open an arbitrary scheme, a local path posing as a link, a program, a folder, a path that is not there, or a picture outside the history's own folder. Opening a row should only ever open a real web address with a host, an existing regular file that is not executable, or a picture that really lives in the history's own Clipboard folder. Every other row stays listed but does nothing when opened.

Today openClipboardItem copies text rows to the pasteboard and hands the other rows, except the "not a link" link row, to the URL opener. The existing test already expects the "not a link" link row not to be opened, so some link validation exists. But the file row uses a made-up absolute path, "/home/me/report.pdf", and still expects it to open. So a file row is probably turned into a file URL without checking what is on disk. Image rows probably go out the same way, wherever their path points. Because the history is read back from a file on disk, every kind, value and path in it has to be treated as untrusted input.

I want the decision made when a row is opened, not when the history loads. The new test asserts that all fourteen rows of the edited history come back from loadSavedState, so the list itself stays as written. Checking at open time also covers files that appear, vanish or change between loading and clicking. That matters for anything that depends on the file system.

For link rows I'll accept only web schemes, and only when the URL has a non-empty host. That rules out "javascript:", "file:///etc/passwd", "smb://server/share" and a bare "https://". An allow-list fits better than blocking known-bad schemes, because the set of schemes a desktop will launch is open-ended. For file rows the path has to be absolute, exist, be a regular file, and not be executable. The test marks a shell script with the owner-execute bit set, and also passes a folder, a missing "gone.txt" and "relative/notes.txt". All four must be passed over, and a plain document in Documents must still open.

Image rows are the subtle part. A picture is only opened when it belongs to the store's own Clipboard subdirectory. Comparing the path text against that folder is not enough. "folder/../../../Pictures/elsewhere.png" starts with the folder's name, and "clipboard-2.png" sits inside the folder but is a symlink to a picture elsewhere. So I'll resolve both the item path and the folder to canonical paths first, then require the item's parent to be the folder itself. Canonicalising also fails for files that no longer exist, which neatly refuses those too. I still need to check whether the preview path the image entries carry as a third value is ever opened instead of the value. If it is, it needs the same check.

The existing test has to change. Its file row now has to be a real file, created with makeFile as "report.pdf", and the expected opened URL becomes the local file URL of that path under the test home. The text row still goes to the pasteboard with a single write. The https link still opens and "not a link" still does not.

The new test should write the edited history through state->files().write<ClipboardItemsFile>, then build a fresh state on new services and load it. It asserts that every row survives loading, opens every row, and pins the opener's list to exactly three URLs in order: the example.org page, the document, and the history's own picture. A single exact list also catches anything extra being opened, rather than only checking that the allowed ones were.